Saving a chart as a case forgets the place and clock rules it was drawn with. `qmchart add` accepts only the moment, method and calendar mode. A chart read by true solar time at Urumqi with the day changing at midnight therefore cannot be stored, even though `qmchart` itself charts it with `--city`, `--time-basis` and `--zi`. `add` should accept the same place flags as charting and refuse them the same way. The stored chart should equal what `qmchart` produces with those flags. `show`, `list` and their JSON should name the rules whenever they are not the default, so a case says how it was read.

The case command now only knows moment, method and calendar mode, so every stored case is charted by Beijing time with the day changing at 23:00. The chart side already handles place: `addTimeRules` writes `timeBasis`, a `place` object and `ziRule`, and only does so when the rules are not the default, so default JSON is unchanged. The case record and its summary JSON need the same keys. The header comment for `caseToJson`/`summaryToJson` will place them between calendarMode and title and add a `timeRules` unreadable key for rules that cannot be read.

The printer builds those keys inline today. I'll lift them into a shared `timeRulesJson` in printing/rules_json.h so the chart printer and the case printer name the rules identically. The chart printer then moves the three keys out of the helper's object, keeping `localMoment` and `utcMoment` between the place and `ziRule`, so existing chart JSON keeps its key order. For text output I want a one-line account, `place::rulesText`, along the lines of "真太阳时 · 乌鲁木齐 东经87°36′ · 0点换日". Default rules print nothing. Beijing basis with a stray city also prints nothing, because `normalisedRules` collapses rules that chart alike. Without that, a case saved with an irrelevant city would look different from a plain one.

On the command line I should not write a second parser for `--city`, `--longitude`, `--time-basis`, `--zi` and the daylight flag. `add` should reuse whatever `qmchart` uses, so the errors match. Those errors include "needs a place" when a non-Beijing basis has no place, "unknown city", "--longitude: not a longitude" for 200, and the gap-in-the-clock message for 02:30 on 2024-03-10 in New York. All of these exit with status 2, and a refused add must store nothing. The stored chart must be computed with the rules, and `show` must still report "the stored chart is the one computed now". That means the check recomputes with the stored rules rather than the defaults, which I need to check in chart_check. The GUI save form and the case-opening path need the same rules, and they get their own test.

In `show`, a "Read by:" line appears only for non-default rules. In `list`, the rules text sits in parentheses between the method and the title.

The CLI test adds one Urumqi case and one Beijing case at 2024-03-05 23:30. It pins the "Read by:" line and checks that it is absent for the Beijing case. It checks that the JSON keys `timeBasis` "true", `place.name` and `ziRule` 0 are present. It checks that the stored chart equals `qmchart --json --city 乌鲁木齐 --time-basis true --zi 0` on the same moment. It checks the exact list rows newest first, and `timeBasis` in `list --json`. It loops over the bad flag sets checking exit status 2 and the message text, then confirms the library still holds two cases.